On the sale report's bar chart, touching a bar shows no lasting tooltip: the QToolTip vanishes as soon as the pointer rests, and a tap or click never shows one. Users need a touched bar to show its date and amount reliably. Tests must be able to read which tooltip is showing.

Right now the header's abstract plot interface and BarChartSample only expose toolTipText(set, index), which formats the text, so nothing can report what is actually on screen. In the charts module, QBarSeries::hovered calls QToolTip::showText at QCursor::pos() over the view. The view's own tooltip handling hides that tooltip once the pointer rests, probably because the bars carry no tooltip of their own. Press and double click, which a second quick touch arrives as, show nothing at all. Rather than fight QToolTip, I'll draw the tip inside the chart as a graphics rect holding a simple text item. It is shown on hover, press and double click, hidden when hover leaves, and hidden whenever setRows replaces the data.

Because the tip is part of the scene, its state can be asked for directly. I'll add a pure virtual shownToolTip() to the plot interface and a forwarding method on BarChartSample, which returns an empty string when no plot exists. It gives the tip's text while it is visible and an empty string otherwise. A test should press a bar and expect shownToolTip() to equal toolTipText for that bar. It should also expect the text to be empty after new rows are set.